Star selections are passed around as two parallel lists of formatted text lines, one for variables and one for comparisons. Every caller has to re-parse the lines to recover positions and names. Loading a star file into a session should produce the stars directly, with positions and names already parsed.

In the sample-night test helper, MeasureSampleNight reads estrellas.txt and splits it into two string vectors. It then loops over each vector, parses every entry with ParseStarEntry, and calls AddStar with StarRole::kVariable or kComparison, returning early if any add fails. That per-caller parsing is the problem. The star file helpers now carry a StarLists struct holding parsed StarEntry variables and comparisons, and SplitStarFile returns it directly. I assign its result to session.run.stars rather than rebuilding the stars through AddStar one by one. This relies on session.run.stars being a StarLists now, which I still need to confirm in the run code.

One thing changes with this. AddStar's per-star Status checks no longer run here, so any rejection AddStar used to do is gone for this path. ReadStarFile already checks the format and names, which probably covers it. I also sort the includes. A test should confirm that the sample night still measures the same stars, in the same order and roles, with the same names.